The FLAC writer's block-size setting is documented as if only 16..4608 were valid. It does not say that 0 lets libFLAC choose, or that an out-of-range size makes the start fail. The cdTracks test's local disc description also needs a clearer name.

Today cdTracks builds a DiscGen::DiscSpec from TestSupport::audioDisc({150, 230, 77}) in a local called spec. It gives the second track a 32-frame pregap, writes the disc into discDir through TestSupport::makeDisc, and points the rip settings ini at disc.cuePath. The name spec is generic. It probably reads ambiguously next to other "spec" uses in this test file, such as encoder or block-size settings, so I rename it to plan. The new name describes what the value is: the plan for the disc that makeDisc then writes. This is a pure rename. The track lengths, the pregap, the directory and the ini contents all stay the same.

Alongside it, the BlockSize accessor comment needs to say that 0 hands the choice to libFLAC. It should also say that sizes outside 16..4608 at 44.1 kHz are refused, which makes the start fail. No behaviour changes, so the existing cdTracks rows, which read startTrack and endTrack, should keep passing unchanged. That is the check that the rename missed no use of the old name.